The main window offers no way to create a new invoice or to see the projects pie chart. Users need to start an invoice, either printed or written to a text file, and open the pie chart from the menu or toolbar, like the existing export and properties commands.

Today CMainFrame's constructor maps IDs such as ID_FILE_OPEN, ID_EXPORT and ID_PROPERTIES to document methods through setCommandHandler. The invoice and pie-chart command IDs are not mapped, so choosing those commands does nothing. The document is gaining OnInvoice and OnPieChart. OnInvoice runs the invoice dialog and then either sends the print hint or writes the invoice file. OnPieChart runs the chart dialog on the data-set path. Both return early when no data set is open or no dialogs object is set. The frame only has to forward the commands, in the same way as the neighbouring handlers.

I route both commands to m_doc, not to m_view. The decision between printing and writing a file belongs to the document, and printing reaches the view through UpdateAllViews. The app object must also give the document its invoice request and give the print controller a printer. That wiring lives elsewhere. A test should trigger ID_INVOICE and ID_PIE_CHART on a frame with scripted dialogs. It should check that the invoice and pie-chart dialogs run, and that a cancelled invoice neither prints nor writes a file.